The settings data, meaning the saved pre-setting rows, their default names and values, the port tags, and the load/locate helpers, lives in the `ui` namespace. Yet the command-line tool and the backup format read and write it too, without any user interface. So non-UI code has to reach into `ui::` for what is really configuration. I want these settings types and constants grouped under their own configuration namespace. Every user, presenter and CLI alike, should refer to them there. Behaviour must not change: same eight rows, same defaults, same tag lookups.

Right now `PresetPresenter`, inside `ui`, reaches `SettingsData::defaultPresetNames`, `defaultPresetValues`, `kPresetCount` and `PortTags` unqualified, because they share its namespace. The CLI code (`presetRow`, `listPresets`, `runPreset`, `Context::settings`), the `Backup` struct and the tests all spell them `ui::...`. That is why settings read as a UI concern when they are really storage. The fix is to move these into `config`, not to add aliases in `ui`. Aliases would keep the misleading dependency alive and blur where things belong.

In this presenter the change is purely mechanical. The constructor that seeds `rows_` from the defaults, `load`'s array parameters, the bounds checks in `setSelectedRow` and `editAccepted`, and `btnPreEditClick`'s `PortTags` parameter all need `config::`. The header's `Rows` alias and the `load` and `btnPreEditClick` declarations have to match exactly, or the definitions will not compile. `kPortCount` stays as it is, since it isn't settings data. I also need to check that `config` is visible from `ui` through the includes, probably via the settings header that was already included. The bounds stay the same: 1 to `kPresetCount` accepted, anything else clears the selection to 0 or is ignored in `editAccepted`.

Beyond this file, the tag helpers (`routeNoteText`, `tagListLines`, `inputTag`, `outputTag`, `tagOf` with `kTaggedPortCount`), the CLI context's `locateSettingsFile`, `loadSettings` and `LoadedSettings`, `splitPresetValue`, and the backup struct all follow. The existing presenter tests are the real check. `loadRowTwo` should still load defaults with row 2 renamed, and selection and edits should behave identically. A quick grep for leftover `ui::SettingsData`, `ui::kPresetCount` or `ui::PortTags` confirms nothing was missed. A clean compile across CLI, backup and UI targets is most of the proof.